Renaming a tab in place: a name pasted from the clipboard can be longer than any tab caption is allowed to be. Pasting should cut the text to the longest allowed caption right in the editor, so the user sees what will be kept, and Enter should then store exactly that. Separately, the tests for holding a page-scroll button check the repeat timing against the same values the code uses. A change to the timing would therefore never fail them. They should check the real pauses: the first after 500 ms, then one every 200 ms.

The in-place tab rename uses a memo editor, reached in the tests through Memo() and its EditWidget(). I know the caption has an upper bound, MaxTabCaptionLength. I need to look at how the editor handles text that comes in by paste rather than by typing. Probably typed input or the final store respects the bound somewhere, but a Ctrl+V over the selected old name can drop a far longer string into the editor. Then either the editor shows more than can ever be kept, or the caption ends up longer than the limit.

I want the cut to happen in the editor, not only when the rename ends. Trimming only on commit would also keep the stored caption within bounds. But the user would see one name while editing and get another after Enter, with nothing warning them. If I cut at the moment the text enters the memo, the text in the editor is already the final name and Enter stores it as shown. The ribbon's group rename needs the same guarantee for pasted names, and it gets a matching test. I should keep the two behaving alike.

The test for this should start a rename and put a string of three times MaxTabCaptionLength 'n' characters on the clipboard. Start() seems to leave the old name selected, so Ctrl+V replaces all of it. The test then checks that Memo()->Text() is exactly MaxTabCaptionLength long, which is not shorter and not untouched. After Return it waits for the rename's end to be recorded in Ends, with a generous qWaitFor timeout because the end is delivered later. It then checks that Tab(1)->Caption() equals MaxTabCaptionLength 'n' characters. Checking both the editor text and the stored caption pins down that the cut is visible and that commit does not change it again. The file needs QApplication and QClipboard for the clipboard access.

Edge cases I should keep in mind: a paste that lands exactly at the limit must not lose a character. A paste into the middle of existing text must cut the whole result, not only the pasted part. The test covers the plain case of replacing the whole name, which is the common one.

The scroll-hold test has a different weakness. HoldingAScrollButtonStepsAtOnceThenAfterAPauseThenFaster and AHeldScrollAndAPendingActivationLeaveEachOtherBe compare Timers().Interval for PagesScrollForwardTimer and PagesScrollBackTimer against ScrollHoldFirstPause and ScrollHoldRepeatPause. Those are the same names the code under test reads, so the test only proves the code uses its own constants. If someone edits a value by mistake, nothing fails.

I'll compare against the literal values instead: 500 for the first pause and 200 for each repeat. I'll add a short comment above the test stating the behaviour: one step at once, the next after 500 ms, then one every 200 ms. The rest of those tests stays as it is. The press still only posts the step, the first shown tab advances after RunPosted, the repeat stops when the forward button is disabled, and releasing the up button leaves PagesScrollBackTimer inactive. Only the expected intervals become fixed numbers, so the test now states the timing the user feels instead of repeating the code's constants.